Several of the translation-model test sources contain lines that run past the project's column limit. The form tests are one example: long string literals, expectation calls, concatenated descriptions and brace-initialised case tables. Running the project's formatter over these files rewrites them, so they are noisy in review and make real edits hard to spot. Reflow these sources so the formatter leaves them unchanged. Every test must keep exactly the same meaning: the same literals, the same expected messages and the same order of checks. This is a layout-only cleanup and must not change how any test behaves.

The form test file has many lines that the formatter wants to wrap. Among them are the `Data` helper that builds a `TDataBuffer` byte by byte, several `EXPECT_INVARIANT` calls whose third argument sticks out, and the step table in `ComponentsAreFoundByTheirPresentIDsAndPlaces` where a name, a lambda and an expectation list share one line. The `Describe` overloads also build long `+` chains, and the damaged-form case table and `WhatTheReaderTakes` embed long XML literals. The neighbouring image, import and dump tests have the same problem, so I am fixing them in the same pass.

The cause is only layout. These lines were written wider than the configured limit. Nothing about behaviour needs to change. What I want is a tree in which running the formatter is a no-op, so that later diffs show only real edits.

I am going to take the formatter's own output rather than wrap lines by hand to some other taste. If I chose a different style, the next person to run the tool would reflow everything again. The formatter's choices are sometimes odd. For example, a two-call expectation becomes one argument per line. The one-per-line layout of the `Pieces` array in `Awkward` is long, but it is stable, so I accept it as it is. I also avoid restructuring the tests, for example by pulling the XML into named constants. That would be a real edit hidden inside a format change.

String literals are the main hazard. Wherever a literal gets split, the two pieces must be adjacent literals that concatenate to exactly the old text. One case is `<Version Value=\"0\" ` followed by `Lang=\"DE\"/>`. Another is the `TextList` literal split before `ID=\"T\"`. Spaces have to stay on the correct side of the break. No escape sequence may be cut in half. Hex escapes need extra care, because a split that puts hex-digit letters right after a `\x` sequence would change the bytes. Where a literal carries such escapes, as in the `Awkward` value in `Fill` with its `\xC3\xA9` and `\xE2\x82\xAC`, I move the whole literal to its own line rather than split it. The `+` chains in `Describe` and `EXPECT_EQ` only move their break points. Operands and their order stay the same, so the strings they build are identical. The same holds for the `<<` chains in the dump helper.

Case tables need a check too. In `EveryDamagedFormIsAnInvalidFile`, each brace pair must still match its expected message, including the final case whose expected message is empty. In the step table, each lambda must stay with its own name and its own list of expected indices. The comment about failure in the last child read must stay with its case.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same expectations it had before. Running the formatter over the touched files should then report no further changes. Any test that fails after this reflow would point to a literal that was split wrongly, so such a failure is the signal to look at first.